The config file can now carry a key C that names the characters of the output: "as-read" (the records' own), "utf-8" or "cp1252", in any letter case. The fuzz check for the config reader does not know this key. It does not expect the reader to fill the charset text from a C line, it does not compare that field when comparing texts, and it does not expect the messages that setup should print. A wrong reading of C, or a missing or wrong message, would therefore go unnoticed. The check should cover key C the same way it already covers the other keys.

The check builds its own expected Settings from the raw bytes in ExpectedSettings. It sends each key letter to a field: B to texts.biblioList, H to texts.holdingsList, F to texts.marcTypeText, and S to settings.holdingsLink. Any other letter falls to the default and is ignored. SameTexts compares preceding, override, biblioList, holdingsList and marcTypeText. CheckSetup then predicts the messages and whether SetupRun should answer 1. A C line is currently dropped, so the check has no view of the charsetText field in ConfigTexts.

First I add a case for 'C' that targets texts.charsetText, alongside the other text keys. Then I add charsetText to SameTexts, so a reader that stores the wrong value, or stores none, is caught.

For the messages I follow the shape of the MARC type block. I only predict anything when runs is still true, since a failed MARC type stops setup before the charset would be read. I compare the name against "as-read", "utf-8" and "cp1252". The known names are lowercase, so I fold only ASCII A to Z in the given name and leave every other byte as it is. std::equal with four iterators also requires the lengths to match, so a prefix such as "utf" does not count as a match.

The outcomes then split three ways:
- An unknown name adds the "Unknown characters setting :name: specified by config file" line, and runs does not change, because a bad charset only gets a warning.
- "as-read" adds no message, since it means keeping the records' own characters.
- The other two names add "Characters in the output set to" with the lowercase known name. The fuzzer will then pin down that mixed-case input is reported in that canonical form.

I also extend the header comment to cover the new key. Whether the real reader folds case the same way, and whether it stays quiet for as-read, still needs a look in the setup code. A mismatch there is exactly what this check should surface.